Several test files each build an address book from test lines by hand. They declare an AddressBook, turn lines into bytes and call LoadFromMemory, and some also load an office file. Some keep their own static copy of the small resolver book. These copies drift apart and add noise to every test. The core tests should get both the small shared book and books of a test's own lines from one place, so each test says only which lines it uses.

Today this file includes the small resolver book header and, in two tests, builds a book inline. The thread test loads LatinBuildingBook's bytes into a local AddressBook. The address-rows test makes CrLf lines from ResolverBookLines and loads them fresh each time. Other core tests repeat the same thing. One keeps a static SmallBook, another a static Book() with the same body, another a Book(bytes) helper, and another loads towns plus offices by hand. The real_book header already holds the once-per-process real book, so that is where these helpers belong. I'll add a LoadedBook(towns, offices = "") there that loads offices only when the string is non-empty. I'll also add a SmallBook() that reads the resolver book lines once into a function-local static and returns a const reference.

In this file, the thread test binds a const book by value from LoadedBook. The rows test uses a reference to SmallBook. That is fine because the test only reads it, and it now shares the one loaded copy instead of loading its own. The include switches to real_book.h, which pulls in resolver_book.h for the lines. A LoadedBook call with no office string has to behave exactly like the old inline load, so these tests still pass without changes to what they check. The other files drop their hand-written loads, and the two that include resolver_book.h drop that include.